The image providers behind QML image sources ("thumbnail", "cell", "gallery" and the others) have no way to learn which project's images folder is current. They run off the GUI thread, and projects can switch while they work. They need the current project's images folder, readable from any thread, and empty when no project is open.

Today ModelManager keeps m_currentProject as a shared_ptr that only the GUI thread touches. It is set in setCurrentProject and reset in closeCurrentProject and in removeProject. Image providers run on loader threads, so reaching into that pointer or into Project::folder() from there would race with a project switch. Instead I'll keep a small published copy: a static QString holding the images path, guarded by a static QMutex and exposed through a static currentImagesPath(). A static fits because the providers have no ModelManager instance at hand. Copying a QString under the lock is cheap, and the value stays consistent however the pointer changes.

The risk is forgetting a spot. So every place that assigns or resets m_currentProject calls one private publishImagesPath(), which computes folder()/images outside the lock, or an empty string when there is no project. The provider side still needs a look. Tests should pin down the empty path with no project, the path after opening one, and the path cleared again after closing or removing it.